The firmware settings helpers (read, write, and the firmware choice) are the only free functions here with capitalised names. Everywhere else, functions start with a lowercase letter. Callers in the main window, the command line and the tests should use consistent lowerCamelCase names so the API reads uniformly. Behaviour must not change.

Today `ReadFirmwareSettings`, `WriteFirmwareSettings` and `ChooseFirmware` are declared in the firmware settings header in PascalCase. The main window uses them in `switchFirmware` and `chooseFirmware`, the command line's `rememberedChoice` and `useCommand` use them too, and so does the session test. The rest of the code uses lowerCamelCase, so these stand out. Renaming the first two to `readFirmwareSettings` and `writeFirmwareSettings` is mechanical. `ChooseFirmware` cannot simply be lowercased, because `MainWindow::chooseFirmware` already exists. Inside that member, an unqualified call to `chooseFirmware` would find the member and fail to compile. So I name it `chooseCurrentFirmware`, which also says what it does: it makes the id current and stores it, and returns false if it already was.

The bodies stay as they are. The header comments about empty texts on an unusable store and the "Invalid data type" error still hold. I rename the declarations, the definitions, the internal call inside the choice function, and every caller, and I wrap the long call in the main window. The existing tests should keep passing with only the renamed calls. Any call site I miss will show up as a build error, so I don't need a new test.